The reply stream gives its consumer the whole reply text on every update, at most once a frame, and the chat view then works out what changed. For long replies this repeats work in proportion to the text so far on every update. The stream should instead pass on only what each update adds, and replace the text only when a snapshot from the on-device model does not continue the previous one. The Apple Intelligence backend's tests need to keep verifying streaming, coalescing, cancellation and session resets under this new delivery model.

Today the Apple Intelligence backend tests listen to `ReplyStream::element`, which carries the whole text so far. `readToEnd` collects each emitted text into `got.elements`, so the tests compare whole texts directly. In the snapshot test, the first element must equal "The" and the last must equal "The cat sat.", with at most three elements. That reflects the current stream, which sends the first change immediately and then the newest text once per frame. Once the stream emits added pieces, and a replacement only when a snapshot does not extend the text, none of these whole-text comparisons hold as written.

I want the helper to keep producing whole texts, so most assertions stay readable. In `readToEnd` I keep a running string. An added piece is appended to it, a replacement overwrites it, and after each event the current whole text goes into `got.elements`. The last element is then still the complete reply. The replacement path is covered too, so a snapshot that rewrites earlier text still ends up with the right final value.

The snapshot test has to loosen one assertion. With the frame throttle gone, snapshots that arrive together are merged into one piece. The first thing the consumer sees may therefore be "The", or it may be more, up to the full sentence. Pinning it to "The" would make the test depend on timing. What stays true is that each element continues the text before it. So I check that the first element is a prefix of "The cat sat.". I keep the check that the last element is the full sentence, that there are at most three elements, and that the stream finished. I also rewrite the comment above the test to describe this instead of the once-a-frame behaviour.

Tests that only spy on whether something arrived just switch from `element` to `appended`. This covers the stalling test, the second-stream-waits test and the backend-destroyed test. Their assertions are about counts and the absence of further updates, not about text, so `appended` is the right signal. Only the backend-destroyed test's scripted reply does not continue its text ("never" after "A"), so a replacement could occur only there.

The session-reset test needs more care. It streams "A", stalls, resets the backend, releases, and expects the reply to complete as "AB". `readToEnd` only connects after the reset, so the piece "A" may already have been delivered. Its running text would then be just "B", and `got.elements.last()` would no longer be "AB". I therefore attach a separate accumulator straight after `streamResponse` returns, before any event loop runs. The stream never emits from within the producer's call, so nothing can be missed. The test then compares that accumulated text with "AB", while `readToEnd` still waits for the end and reports whether the stream finished.

Other files need updating alongside this one. The reply stream's own tests and the Ollama backend tests must move to the new signals. The consumer side that diffed whole texts, such as the first-difference logic in the message runs, probably becomes unnecessary, though that needs a look. What these tests should pin down is that the pieces add up to exactly the final reply, that the last whole text is complete, and that a reset mid-reply still lets the old stream finish into the first session's transcript.